When a string holds U+0000, the JSON writer stops at it and drops everything after it. A position name such as "А\0B" read from an answer comes back as just "А" when written out again. Strings containing NUL should be written and read back with their full text.

Today AppendQuoted handles the NUL character in two ways. A string that is only a single '\0' gets a special case and is written as "\u0000". In any other string, reaching a zero byte breaks out of the loop, so the text ends there and the rest is lost. The fuzz helper RoundTripValue even carries a comment about this: a string cut at U+0000 may turn into a recognisable date, which is then written in full, so the compact text may change once. The fix is to treat U+0000 as an ordinary control character. I drop the single-NUL special case and the break, and let the default branch send it to AppendEscape like the other control characters. The special case is then redundant, and the stale comment in RoundTripValue has to go as well.

Tests should cover several things. The escape table needs "ab\u0000cd" and leading repeated NULs. A read-write-read test should put NUL in a key, in the middle, at both ends, alone, and after a time-like text. A ticket-level test should check that a position name with NUL round-trips whole through TSimpleItem.